A history export that writes into a slow or stalled consumer, such as a pipe nobody is reading or a client that stops pulling data, keeps the history database's read snapshot open for the whole export. While it waits, the host's write-ahead log cannot be cut back and grows well past its configured bound. This affects rounds exports and rollup exports alike. An export should hold no snapshot while it waits on its output, so that the log stays within its bound however long the reader stalls. The exported output must stay the same: the same rows, in the same order.

Today export_rounds calls reader.rounds with kAllRows, a limit of about 2^50 meant as "no limit", and writes each row to the output from inside the row callback. export_rollups does the same with for_each_rollup over the whole bucket range. In both cases the SQLite statement stays open, holding its read transaction, while output.line blocks on a full pipe. A reader that holds a snapshot stops the writer from checkpointing past it, so the write-ahead log grows without limit for as long as the export is stalled.

The fix is to read in bounded pages and to finish each read before writing any of its rows. I am replacing kAllRows with a page size of 500 rows. That is small enough that a page is a few hundred kilobytes and quick to read, and large enough that the number of queries stays low. For rounds I am adding HistoryReader::rounds_after. It opens its own read transaction, selects up to `count` rounds after a keyset cursor of (t_ms, id) in (t_ms, id) order, fills a vector and returns, so the snapshot is released before the caller writes anything. I am using keyset paging rather than OFFSET, because OFFSET rescans the skipped rows and can skip or repeat rows when retention deletes rows between pages. The cursor starts at INT64_MIN for both fields. After each page it moves to the last row's t_ms and history_id. The loop stops when a page comes back with fewer than kPageRows rows. A range whose size is an exact multiple of the page size costs one extra, empty query, which is fine. The row-decoding code shared with rounds moves into decoded_row, and the line formatting moves into round_line so the paged loop stays readable.

Rollups have no id to page on. They are keyed by bucket time at a fixed step, so I page over time windows of kPageRows × step_ms instead. Windows over empty stretches would waste queries, so I first ask rollup_span for the min and max t_ms of the meter's buckets at that step, across both rollups and rollups_open, and clamp the range to them. If there are no buckets, the export writes the header line and nothing else, as it should. The cursor starts at max(first, floored from), or at first when from is INT64_MIN. The end is min(to, last). Each window_end is computed as `end - cursor < window_ms ? end : cursor + window_ms - 1`, which avoids overflowing near the extremes, and the loop breaks once window_end reaches end, so cursor + 1 is never taken past INT64_MAX. The span query runs as its own short statement, and rows are collected into a vector before they are written.

Two edge cases need care. First, a bucket whose open row moves to the closed table between two windows must not be duplicated or lost. Windows are disjoint in time and each is read whole, so each bucket falls in exactly one window. Second, because pages come from separate snapshots, the export is no longer a single point-in-time view. Rows that arrive during the export may appear in it. I accept that, since the output keeps the same order and never repeats a row.

I still need to check that for_each_rollup's own read closes when it returns, so that nothing is held between windows, and that SqliteReadTransaction ends its transaction on scope exit.

The test should exercise the real scenario. First it has a raw reader hold a transaction while rounds are fed, and checks that the log grows past its bound and is cut back within seconds after the reader commits. Then it runs export_history into a pipe nobody reads until the pipe is full, keeps feeding rounds, and asserts the log stays at or below its bound while the export is stalled.